Creating a database with a named owner still depends on Firebird's gsec tool. gsec may be missing from an installation, and when a creation is stopped while gsec is adding the owner, we can only tell the user that the owner "may have been added". The owner should be added and looked up through the server itself, with no gsec needed. Stopping during that step should then give a definite report that the owner was added and stays. When the server refuses the owner, its own message should appear under "not created". Remote failures should also report the server's own message.

Today the creation request carries both `hasIsql` and `hasGsec`, and the step tests set both to true. The owner steps (`AddOwner` locally, `ListOwner` on the remote path) are gsec runs. A stop during `AddOwner` is answered with `cutShort("gsec was stopped.")`, and the report can only say "owner BOB may have been added". A remote `ListOwner` failure surfaces as "gsec failed (exit status 1).", the placeholder is dropped, and a failed drop is appended to the report.

The root cause is that gsec is a separate process we can kill part-way. Once it is killed we cannot know whether the user record was written. It also needs a password file handed to it and watched. If the owner work is a request to the server and we wait for it to end, every stop leaves a known result. I could keep gsec as a fallback when present, but that keeps the uncertain report and the password-file handling alive for no gain. The surrounding work already treats isql as the only external tool, and the integration test now checks users by querying `SEC$USERS` instead of running gsec. So I am dropping gsec entirely rather than keeping two paths.

For the table tests this means a few things. The "stopped while the owner is added" row gets no answer for `AddOwner`, because the step is not cut short. The stop request still lands on that step, and the expected text becomes "owner BOB was added and stays" after "the creation was stopped." The taken steps stay `localNamed` plus `AddOwner`. A new "owner refused" row fails `AddOwner` with a server message such as "unsuccessful metadata update". That must produce the plain not-created report with that message and take no further step. On the remote rows, the `ListOwner` failure becomes a plain server error ("connection lost"). The placeholder is still dropped, and a failed drop still adds the administrator's-database sentence. Both request set-ups lose `hasGsec` and keep only `hasIsql = true`.

Beyond this file, the `DatabaseCreation` request and its step handling need `hasGsec` gone and the owner steps run as server work. Their messages probably need rewording so that "gsec" no longer appears. Any gsec argument helpers and the password-file code they used probably become dead and need a look. The screen-level test already stops watching gsec.

What the tests should pin down: a stop during the owner step waits for the step and reports the owner as present. A refusal carries the server's text verbatim and stops the run. On the remote path, an owner-listing failure still triggers the placeholder drop, and the drop's own failure is reported after it. The isql-stop rows should stay as they are.